The price list Excel export formats decimal values from the database with its own string trimming. It handles only the cases it was written for and can differ from how the forms show the same numbers. Export numbers should look the same as everywhere else, using the system locale's decimal point.

Today systemNumberText trims the text. If the text has a '.', it strips trailing zeros and then either drops a bare trailing point or swaps the point for QLocale::system().decimalPoint(). Empty text, "-" and "-0" become "0", and anything else passes through untouched. So a leading-point value like ".5" keeps no leading zero, a "+" sign survives, and text that is not a number goes straight into the sheet. This is the same ad hoc pattern that productNumberText and the norm price rounding each repeat in their own way. The forms already format through Decimal and localeGeneral.

I'll parse the text with Decimal::parseOrZero and hand it to localeGeneral with QLocale::system(), so the export shares one formatter with the forms. Unparsable or empty text then becomes zero rather than raw text, which matches the old fallback for empty and "-". I still need to check whether localeGeneral adds group separators, because a grouped number could be read differently by the sheet. A test should cover "12.500", "100.00", "-0", "" and ".5" under a comma-point locale.